The dispatch tests have no way to observe how incoming chat and whisper messages are handled. The client's feature set now takes a chat view alongside the channel, lobby and lobby-list views, so the test harness must supply one or it no longer builds. The fake host should act as that view. It needs to answer nickname lookups by user id, say whether a sender's whispers are muted, record when a whisper sound plays, and apply a simple, predictable chat filter. With that in place, tests can check how chat reaches the screen.

Today the test helper's RecordingHost stands in for DispatchHost, LoginScreens, AnnouncementPanes, ChannelView, LobbyView and LobbyListView. Each action it takes is written to `calls` as an "action:argument" line. DispatchTest builds the features from that host, the state, the sink and a views aggregate of five `host` references plus `lists`. The features' Views struct now has a trailing `ChatView& chat` member, and a ChatHandlers is built from it. The aggregate therefore needs a seventh entry, so the host has to implement ChatView and be passed last.

ChatView, as the host will implement it, has four parts: `nicknameForId`, `whisperMuted`, `playWhisperSound` and `filterChat`. Only the sound is a side effect, so it alone goes through `record("whisperSound")`. The other three are queries, and I back two of them with plain data the tests can set. `knownUsers` holds id-to-nickname pairs, and an unknown id returns an empty string. `muted` is a list of ids checked with std::find, which is why the header needs <algorithm>.

For the filter I want an output a test can assert without pulling in the real word list. Every occurrence of "bad" becomes "***". The loop always searches again from the start. This terminates because the replacement contains no "bad". I have checked that "***" cannot join with the neighbouring text to form "bad" again, since the replacement adds no b, a or d.

A test should pin down several things. A whisper from a muted id shows nothing and plays no sound. An unmuted whisper records "whisperSound". The nickname resolved from `knownUsers` appears in the chat output. Filtered text arrives with "***" in place of "bad". I also reflow the long base-class list to one base per line so it stays readable.